When an interrupted run is resumed, the choice between finishing it and putting it back is tied to the branch move alone. It should follow whichever step is the commit point of the run's own steps, so other step sequences resume correctly. The documentation should say how the two relate.

Today ResumeJournal decides direction by calling PassedCommitPoint with the repository and the journal. That returns true when the run was recovering and "production" names the journal's commit. It then calls FinishSteps or TakeBackSteps, and both are hardwired to RecoverySteps(). The rule lives in two places: the branch check here and the step list in the runner. Nothing ties them together. I am moving the decision into the step runner. There, ApplySteps, FinishSteps and TakeBackSteps take the step list. A step-level PassedCommitPoint checks for the kRecover direction and asks whether the step at CommitPoint(steps) reports done. ResumeSteps then picks finish or take-back, and ResumeJournal just reads complete, putBack or failure.

The repository-and-journal PassedCommitPoint in this header probably stays for its current callers. Its comment has to say that it is the runner's test with this repository, spelled out for the branch move, so the two are not read as competing rules. The throw-on-unreadable-reference note stays. ResumeJournal should still open the repository before changing anything, so a folder whose store won't open is left as it is. Tests should cover three cases: a recovery stopped after the commit-point step finishes, one stopped before it is put back, and an undo is always put back. For recovery steps, the two PassedCommitPoint forms should agree.